Integer formatting inside error messages and sysfs paths is done in several unrelated ways across the codebase: an invariant-module helper, local `std::to_string` wrappers, and a `decimal` function. Messages should share one decimal spelling, owned by the shared error-text helpers, so that every subsystem formats numbers identically.

In this file, `build_node_to_index` builds two invariant-failure messages, one for a node ID at or above `law::identity::max_node_ids` and one for a duplicate node ID. Both call `law::invariant::append_decimal`, which writes into the string in place. That helper is one of several parallel ways the project turns integers into text. Its comment says it exists because `std::format` is unavailable with g++ 12. The error module already keeps text helpers such as `format_dims` and `format_scientific` that are "shared by the messages of the whole system", so a decimal formatter belongs there. I'll add a templated `format_decimal` over `std::integral` built on `std::to_charsfrom <charconv>`. It works for both signed and unsigned values and still avoids `std::format`. A 24-byte buffer holds any 64-bit value, sign included.

Here I only switch to `message += format_decimal(...)`. The message wording and the call to `law::invariant::fail` stay the same. Every other caller of `append_decimal` must move over as well: the sysfs path builders, `single_node`, and `build_processor_table`. After that its declaration can be deleted. The local `u64` and `decimal` wrappers also go. Tests should pin the exact message text for an over-limit node ID and for a duplicate node ID.